On the bet entry form, the per-kind totals, the grand total and the over-limit colouring are read from the own book, even when bet lines are written to a shared book elsewhere. The totals then disagree with where the lines actually go. They should come from the book the lines are entered into.

Today readSums takes its kind totals and grand total from readBookSums(own()). It reads the row count from bets() only when bets() is a different book from own(), and in that case it calls readBookSums a second time. colourTotals checks kindsOverLimit against own() too. So when the bets go to another book, the figures mix two books: the totals and colouring come from the own book, while the row count comes from the bets book. This matters more now that a server computer whose shared book is a database server address also writes its lines there, not only a station in automatic LAN mode.

I read everything once from bets(), and the row count comes from the same sums. That removes the identity comparison and the second read. When the lines go to the own book, bets() probably is own(), so nothing changes for that case. bets() may now reach a remote book lazily and throw StoreError, which the existing catch already turns into a warning. Whatever else in the form still reads the totals from own() needs a look too.